When a file cannot be used, the messages we give are often unhelpful. A plain text file that is neither a look nor a LUT gets reported with look-parser errors as though it were a broken look. A LUT in a format that OpenColorIO reads, but which it refuses, only gets a generic "not a LUT file in any known format". And when a look fails to render and we fall back to the LUT stored with it, the report gives a single cause. If some LUTs are missing and others cannot be loaded, only the missing ones are named. The report also does not say that the fallback happened. Users need to know the real reason.

Today `LookFailure` rejects empty text and otherwise hands anything to `ReadLookTextWithError`, joining the parser's complaints into the message. For a file that was never meant to be a look, those complaints are noise. I want to explain parse errors only when the text plausibly is a document. My test is that the first byte after blanks opens a tag. I skip a UTF-8 byte-order mark first, because editors add one, and treat space, tab, CR and LF as blanks. Text that is only blanks, or only a BOM, finds no such byte and is reported as "not a look or LUT file". Truly empty text still reaches the earlier "empty file" check. Only the UTF-8 mark is stripped. Other encodings will fall into the not-a-look branch, and that seems acceptable.

`LoadFailure` ends with one fixed string after ruling out an unreadable or empty file. If `IsOcioLutFile` recognises the path, OpenColorIO has a concrete reason for refusing it, so I open an `OcioFileTransform` and return its `Failure()` when the open fails and the reason is non-empty. Otherwise I fall through to the same "not a look or LUT file" wording that `LookFailure` uses. A user then sees one phrase for "this is neither", whichever path detected it.

The render side is the larger part. `RenderCause` builds the missing and unloadable name lists but returns early on `missing`, so the unloadable names are lost whenever both exist. I turn it into `RenderCauses`, which returns a vector: one entry each for missing and unloadable LUTs, and the generic "a LUT file that the look uses is missing" only when neither list has names. The shader and out-of-memory branches return a single-element vector. I keep `RenderCause` as a thin wrapper that joins the causes with "; ". Its other callers probably want one string, and I still need to check each of them. I prefer this to changing every call site to a vector.

In `RenderLookToCubrel`, the failure branch currently sets the cause and calls `ReportRenderFailure` before `ConvertStoredLut`. I move that into one helper, `FallBackToStoredLut`, which does three things. It sets the joined cause as before. It tells the report through a new `FallBackToStoredLut` method on the report, passing the individual causes. It still calls `ReportRenderFailure`. The report method has to be added alongside, and how it records and shows the causes needs settling there. The helper calls the cause builder twice, once directly and once through the wrapper, so it probably should join the vector it already has instead.

The cube writer elsewhere is split into a plain `WriteCubeLut`, which refuses a shaper or a non-3D table, and `WriteResolveCubeLut`. That is separate from this file. I only need to confirm the stored-LUT conversion still calls whichever variant it means to.

Tests should pin down the following:
- Text with a BOM and leading newlines before `<` still yields the parser's error list.
- Plain prose, whitespace-only text and BOM-only text give "not a look or LUT file", and empty text gives "empty file".
- An OCIO-format file that OpenColorIO refuses returns its own message.
- A look with one missing and one unloadable LUT produces both causes, joined by "; " in the cause string and passed separately to the report's fallback.
- A look whose shader is absent still names the shader.